Today the game controller paints the game scene straight onto the main window's drawing surface and presents it. Other parts of the window paint that same surface, so they can overwrite each other's pictures. Because the game's hint cell is drawn into the surface itself, it can also end up in anything read from that surface. The game should show through the window's single picture owner, with its hint kept as an overlay on top of the scene.

Right now TRizeniHry::Draw builds a TOsaBezpecne timeline from the game's path up to the current step. That step is clamped below the int32 maximum. Draw then calls the free DrawScena on DXD_Main's surface with the Stopa menu action's checked state. If there is a hint point, it draws that cell in BarvaCesty and redraws the figures over it. Finally it releases the canvas, presents, and emits KrokZobrazen. So the game is a second writer of the surface, and the hint is baked into the pixels the scene occupies. The new TPohled view is meant to be the only writer and presenter, to redraw each scene into its own surface, and to layer overlays on a copy.

I'll split the work in two. Draw stores the hint with SetNapoveda, asks the view to Prekresli, and keeps emitting KrokZobrazen. A const DrawScena(Renderer, Surface, Stopa) draws only the game scene into whatever surface the view hands it. The view passes its own renderer and its own trail setting, which is now fed from MI_Stopa's toggled signal. The hint drawing moves into the view's overlay pass. The timeline construction stays exactly as it is, including the clamp and the Krok + 1 slice. The call into the free function needs the orvela:: qualifier, because the member now shadows it. Tests should check that a game step's scene carries no hint pixels. They should also check that one Prekresli inside a command batch presents once, and that KrokZobrazen still fires with the step.